Every tool's option handling goes through the shared command-line parser's current header and entry points. That shared interface is about to be reworked, and it must become possible to do so without breaking any tool. Each tool should keep parsing, settling and reporting its version exactly as it does now.

Today this file and the other tools include "cli/cli.h" and call cli_parse. Some mains also call cli_settle, cli_line_buffered and cli_version. The goal is to free the cli name for a reworked parser without touching each tool's behaviour in the same step. So I move every existing caller onto an explicitly legacy interface: "cli/cli_legacy.h" with cli_legacy_parse, cli_legacy_settle, cli_legacy_line_buffered and cli_legacy_version. The signatures and arguments stay the same, so the option tables, wording, take callbacks and error buffers pass through untouched.

I prefer a clean rename over keeping the old names as thin aliases. Aliases would let new code slip back onto the old API without anyone noticing. Per the other edits, the CLI_GO_ON constant keeps its name. The call sites still need checking, because a missed caller will only show up as a link or compile error. A test should confirm that host_parse_options still refuses bad numbers, still treats arguments after "--" as files, and still returns 0 on help.